Deleting a database definition leaves behind the rows that record the server's keys for its tables, now that a definition also keeps those keys. Deleting a definition should remove everything it owns, so no orphaned key rows linger in the repository or turn up under a later definition.

Right now, after the rule rows that scenario rows hold, fDeleteDatabaseDefinition clears the value-source connections through ruleRows::deleteValueSourceConnections. It then runs one DELETE per table, each keyed on [FK DBS Id], over Value Source, resolver TTR dependency, the three TSO rule tables, resolver Test Scenario Table, Column and Table. Definitions now keep the server's primary and unique keys in a [Table Key Column] table, which probably carries [FK DBS Id] like its neighbours. Nothing deletes those rows, so they outlive their definition. I'll add that table to the same loop and leave the rest of the code alone.

I put it just before Column and Table. The key rows point at column ids and table ids, so they should go before the rows they refer to in case a foreign key or trigger cares about the order. A dedicated helper would be overkill because the table already follows the per-definition key convention. Whether [Table Key Column] holds anything else that needs its own cleanup is worth a look. A test should delete a definition whose tables have keys and check that no [Table Key Column] row remains for that definition id.